MovieClip.setMask is missing or incomplete in our Flash player emulation. Content that masks one clip with another, often passing the mask as a path string or depth number instead of a clip reference, either fails or draws wrong. We want setMask to accept a clip reference, a plain instance name, a colon-separated target path, or a number. It should return true when it resolves a mask and clear the mask on null. It should refuse a clip masking itself or the main movie as a mask. Only the mask's filled area, not its outline strokes, should reveal the masked clip.

The rendering scenes and geometry cases in this test file exercise drawing-API clips and their transforms, but nothing covers masking. I need setMask to behave like the player in both its argument handling and its rendering. For rendering, the key point is that a mask is defined by its fills. A thick lineStyle on the mask shape must not widen the revealed area. So I'll build a scene with eight alternating stripes and mask them with a box that has a filled square plus a 20-pixel green outline. The expected image shows stripes only inside the square, and no green anywhere, since the mask itself is not drawn.

For argument handling, I'll reuse the same resolution as other target-taking methods, probably the path lookup used by things like tellTarget, rather than accepting only object references. The geometry case defines a variable "7" naming "tri", so a numeric argument goes through that variable lookup. The expected outputs pin this down. A plain name, a "_level0:tri" path, a mixed "_level0:_root.tri" path and the number 7 all return true. An unknown name and -1 return false. Null returns true because it clears the mask. A call with no arguments returns undefined, which is distinct from false. Passing the clip itself or _root returns false.

Those last cases matter because a self-mask would create a cycle, and masking with the root movie makes no sense. I should check that a rejected call leaves any existing mask alone, or at least doesn't crash. Mask rendering probably needs a fill-only coverage pass in the renderer, so I still need to look at how strokes and fills are rasterised separately there.